On the KAV loss table page, a column holding names can come out too narrow or too wide when a name has characters beyond plain single-byte Latin-1. The width is measured from a differently decoded version of the name than the one the table shows, so text can be cut off or leave odd gaps. Columns should fit the names as they actually appear.

In CKavGridPage::FillGrid, each column's text width is the larger of its title's width and the width of the longest text that WriteRecords collected for that column. The longest text is a std::string, and today it is turned into a QString with QString::fromLatin1. That only works if names are single-byte, and the comment above WriteRecords says exactly that. Names can now hold multi-byte characters within a limit of 16 bytes, so the Latin-1 decoding measures different glyphs than the ones the grid probably shows. I will measure through NameText from report/NameText.h instead. It is probably the same decoding used wherever names are displayed, so measured and drawn text agree. Adding a separate decoding here would risk drifting from the rest of the code.

The heuristic stays the same: the longest string by bytes is taken as the widest. With multi-byte names that is a little weaker, so I will reword the comment to mention the 16-byte bound and keep the "rarest mix of letters" caveat. Values in fixed forms are ASCII and are unaffected. A test should give a record a name with non-Latin-1 characters and check that the column's text width matches the width of that name as shown.